A list row that shows a running download takes over that download's progress and completion handlers. A second row or cell on the same item silently steals them, so only the last one to look gets updates. A row reused for another item keeps receiving the old download's calls and must keep checking whether it still shows that item. Any number of rows and cells should be able to follow a download at once. Each should stop hearing it as soon as it shows something else or is destroyed.

Today `followDownload` looks up the task in `DownloadManager::shared().ongoingDownload(key)` and calls `setProgressHandler` and `setCompletionHandler` on it. That replaces whatever handlers were there, so the last caller wins. Each call is guarded by a `QPointer` to the row plus a `showsItem` callback. When the row has moved on, the call runs `showOtherItem` to hide the progress. So `RowDownloadLook` and `PDHTrendingNowCell` each carry a `shows(key)` check and a four-part `DownloadRowLook`. A row cannot drop a download it no longer shows. It only ignores the download when the next call arrives.

I want to build on the task's observer support: `addObserver(owner, progress, completion)` and `removeObserver(owner)`. A small follower object owned by the row keeps a `QPointer` to the one task it follows. `follow` first calls `stop()`, then registers with the owner as the observer context. Destroying the owner then cuts the calls off, and `stop()` removes the observer explicitly when the row is given another item. The completion handler captures `this`. That is fine because the follower lives inside the owner and the observer goes with the owner. It clears `task_` before calling `end`, so `task()` reports null once the download is over. The destructor calls `stop()` as well.

The callers change with it. `check` and `checkDownload` call `stop()` before anything else, even when the store already holds the song. `RowDownloadLook` gets a `forget()`, and the `shows` helpers go. The failed-download case moves into each caller's completion lambda: it logs an alert and leaves the look as it is, as before. Tests should show that two owners on one key both get progress, and that a re-checked or forgotten row hears nothing more from the old task. A destroyed owner should get no calls, and `task()` should be null after completion.